When the program falls behind the dongle and GATT notifications for a connection are dropped, the GATT page says nothing, so its displayed characteristic values may be stale without the user knowing. The page should visibly count the missed notifications and their bytes.

Today CGattWidget subscribes to the router for GATT and SM messages on its connection (m_condix). notificationProc updates the tree and table models with each notification's value. When uplink frames are dropped under load, the page never learns of it, so a shown value can be older than the dongle's latest notification. Other pages (L2CAP credits, connection scan reports, ISO data, test mode) are getting drop subscriptions in the same effort, and the GATT page should follow the same pattern.

I'll call router.subscribeDrops at ConnectionPage rank on sig_rcvGattMsg with m_condix, so only this connection's drops arrive. The handler ignores any drop whose kind isn't UplinkKind::Notification, because dropped responses to requests don't make a displayed value stale in the same way. Matching drops are added to m_missing, which is bound to ui->labelMissing. That needs the label in the .ui file and the member in the header. Tests should show that notification drops for this condix increase the count, and that drops of other kinds or other connections leave it unchanged.